The two status-bar messages in SlotAssistant, the one for a group missing from the timetable and the one after placing a row, are badly wrapped. One line ends in trailing whitespace and the other runs past the column limit with odd alignment. They should read like the rest of the code base, with no change in behaviour.

In update(), the setPanelText call for the "Группа %1 не показана в расписании" message breaks right after StatusBarPanels::Comment and leaves a trailing space there. In placeRow(), the "Поставлено: %1, %2, урок %3" call packs the panel and the start of the string onto one overlong line, then hangs the .arg chain under a deep, hand-aligned indent. I plan to lay both calls out the way the formatter would. The call opens on its own line, each argument goes on its own line, and the chained .arg calls sit one indent level under the string. I am not splitting or merging the two-argument .arg for the discipline and date and the separate .arg for the lesson number, because regrouping them would not change the placeholder numbering and is no part of the layout.

This is purely cosmetic. The message text, the arguments and their order, and the panel all stay the same, so no test output changes. If the wider clang-format pass touches other long lines the same way, the existing tests are the only check needed.